The windowed single-frequency amplitude measurement lives privately inside one test file's anonymous namespace. The coming equalizer tests need to check how loud a tone comes out of the outputs after a band boost or cut. They should use this same measurement instead of a copy, so it must be shared between test files.

Today `AmplitudeAt` sits in this test file's anonymous namespace. It takes the last `frames` frames of one channel, or all of them if fewer exist, and applies a Hann window. It correlates them against a cosine and sine at `hz`, with the sample rate fixed at 44100, and returns 4·|X|/N to undo the window's gain of one half. With equalizer support arriving in `DeckBufferDevice` and messages in `MixerEngine`, tests will need to measure per-band gain on rendered output. Pasting a second copy into another test file would let the two drift apart.

I'm moving the function into a shared test-support header under `tev::test` and pulling it back in here with a using-declaration, so every call site in this file stays as it is. The header has to bring its own `<cmath>` and a pi constant. `kPi` is probably defined locally in this file, so I need to check that the new header doesn't clash with it. The 44100 rate stays as it is. The equalizer is built at the card's `SampleRate()`, so I still need to check that rate in the rigs the new tests use, because a different rate would skew the measured frequency. The existing streaming and output tests should pass unchanged as proof that the moved helper behaves the same.